When a cue brings up a large photo, the show stalls while the picture is decoded and scaled at the moment it is needed. The show's next pictures should be ready beforehand, decoded at the size they will be painted at, so cues change without a pause. A picture that changed on disk in the meantime must still appear fresh. A missing file must simply draw nothing.

Right now PictureCache::source decodes a file synchronously the first time it is asked for, and scaled then rescales that source. Both happen inside painting, so a big JPEG costs a visible hitch on the cue that shows it. I plan to let the cache start decoding, and scaling where the drawn size is known, on background threads via std::async. I keep a small table of shared futures, capped at kPreloadedAtMost. When source or scaled asks for a file still in flight, I wait on its future. Waiting is never slower than starting over. At that point I also take in any other futures that are already ready. forget must drop the pending future as well, or a stale decode would come back after the file is saved again. Files already decoded or already pending are skipped. An empty file name is skipped too.

The display computes the pixel size the same way painting does. It leaves the size empty for one far larger than the window. The operator feeds it the upcoming pictures after each tick in which they change.

The test should cover several cases. A preloaded picture is returned at the foreseen size with the right colour. A picture preloaded with no size still gives its source. Rewriting a file and then calling forget yields the new content. A missing file gives a null pixmap.